Each benchmark tool repeats the same startup by hand: check that only loopback interfaces are present, load the bus file, start the simulator without discovery, then link the controller handle. The copies have drifted apart in exit codes, in error messages and in whether the bus is copied or moved. I want this startup written once, so all the benches fail clearly and behave the same way.

Today this main checks pelvane::testing::OnlyLoopbackInterfaces and returns 2 if it fails. It then loads the bus with kestrum::sim::LoadBusFile, builds SimulatorOptions with the given address and discovery off, starts a Simulator from a copy of *bus, and calls KST_FastOpen with a 500 timeout into g_controllerHandle. It returns 1 on any other failure. A sibling bench returns 2 when the bus fails to load and moves the bus instead of copying it. The table bench's Serve starts the simulator and links with no loopback check, and it exits the process on failure. These are the same steps with small, accidental differences.

I'll put them into one helper in a shared bench header. It takes either a bus path or an already loaded Bus plus an address. It reports its own errors and returns an owning simulator pointer that is empty on failure. Callers then only test it and return 1, or call exit. That means the separate exit code 2 for the loopback refusal goes away for these callers. The loopback check probably belongs inside the helper, and I still need to confirm it doesn't break WindowLoad's use. The returned sim has to stay in scope until after KST_Close, and it does here. Tests should pin down a nonzero exit for a bad bus path and that a link is live after success.